`explain` runs the create's device selection and injection in one library session. When that fails, it opens a second session just to list the identifiers this host has. The CDI spec builder is worse: it opens one session per identifier, plus more for the maps. Every session forks a child, opens the management library and can hit the time limit. The host can also change between sessions, so the error and the "this host has" line can describe different states. Each command should read the host once and answer every question from that single reading.

Today `explain` hands the whole spec and policy to `session::addDevice`. That forks a child, runs the create's `addDevice` there and sends back only the appended nodes wrapped in `session::Injection`. If the create fails, `explain` builds the error line from `kAddDeviceContext` and the message. It then calls `session::deviceMap(true)` to fill `available`, which is a second child and a second library open. The two answers come from separate sessions, so they need not agree. A hang in either one costs the user the full time limit again.

The library is only needed to read the host: its cards, dies and bus ids. Selecting identifiers and building nodes is plain code that can run in this process, provided it gets the data the library would have given. So I want the session to return that host reading and nothing else. The create's own selection (`addedNodes`) then runs here. It is given a path lookup that calls `getPciePaths` on the host that was read. This is preferable to adding more session questions such as "add device, then also send the map". That path keeps growing the child's protocol and still round-trips a `config.json` for every question. With the host carried across, the child answers only questions that read the host, and the create's code runs unchanged on this side.

In `explain` I read the host lazily. The first call to the lookup reads it, and only when the create would actually ask the library. On failure I read it again through the same cached result, so the error and the available list describe one host state. That read is still lazy: it is only triggered if the selection never called the lookup, which is probably the case for errors in the request value. I then take the inventory from that reading. There are two failure modes. If the host read itself failed, the lookup returns that error, the create's message carries it, and `available` shows "unknown (…)" with the same error text. If the host read succeeded but the inventory inside it failed, for instance because a die cannot be resolved, `available` reports that error instead.

Since the injection now comes back as a plain vector of `DeviceNode`, `Explanation::added`, `configJson` and `explanationText` take the vector directly. The CDI spec builder moves the same way: it reads the host once and calls `nodesOf(host, id)` per identifier with a synthesised env spec. The session header drops `Injection`, `addDevice` and `deviceMap`. The child side drops the `'a'` and `'m'` requests.

A test should pin down several things. For a request the create accepts, `explain` must list exactly the nodes and rules the create appends. For a rejected one, the error line must still read `kAddDeviceContext`, a colon, then the create's message. The available summary must come from the same reading rather than a fresh session. A failing host read must yield the "unknown (…)" form. If the harness can count sessions, explain should use at most one.